The ECG sweep should never lose a sample at the edge of the picture. A value that maps exactly one row past the bottom has to be drawn on the lowest row, and a test should hold that boundary so row clamping can be reworked without risk.

Today the base sweep wave keeps a ClampRow helper. It pulls a row at or above m_nHeight down to m_nHeight - 1 and lifts a negative row to 0. I want the clamping to sit where each wave computes its rows instead of in a shared helper, so the ClampRow declaration and its definition both go. Before that, every caller of ClampRow in the subclasses needs a look so none of them loses its bound. The pleth and respiration waves probably use it too.

The existing ECG test already checks clamping near the bottom. It does not check the exact off-by-one case, where the formula gives a row equal to the picture height. I will add a sample of 2048 - 1230 with gain 8. It works out to 90 + ((1230 * 8 * 30) / 820) / 4 = 180, one row below a 180-row picture. After painting, the test should find LastY at 179 and green at (43, 179). That shows the value is clamped with >=, not >, and that the segment actually gets drawn.